Rendering an AVI currently declares the video as top-down: the format handed to the compressor carries a negative height. Compressors that expect the usual bottom-up layout with a positive height may refuse that format or write the picture upside down, and a render that fails or comes out flipped is not usable. I want the renderer to give the compressor plain bottom-up frames with a positive height, for both 24-bit and 32-bit output, so the finished file shows the clip the right way up. Audio interleaving and progress reporting should work as they do today.

Today `Execute` builds the media type with `MakeVideoMediaType` and then negates `biHeight`, so samples are top-down and match the row order sources use. In `VideoFill`, a 32-bit clip has `FetchFrame` write straight into the sample buffer through its `target` argument. A 24-bit clip reads into the clip's frame buffer, and `Move32b24b` packs that into the sample. `TCompressor::ConnectInput` takes the absolute height and sets `BottomUp` from the sign. `OutputFormat` reports `std::abs` of the height. The no-copy read is the only reason the sign flip exists.

The trouble is the negative height itself. It reaches the compressor as a top-down input format, and a compressor built for ordinary bitmaps may reject it or handle it wrongly. So I am making the format plain again. The media type keeps the positive height from `MakeVideoMediaType`. `ConnectInput` passes `biHeight` through, always sets `BottomUp`, and refuses any `biHeight <= 0`. `OutputFormat` uses the height as it is, which means `<cstdlib>` is no longer needed there.

Bottom-up samples mean the renderer has to reverse the row order, so the sample can no longer receive the source's rows directly. One option is to keep the `target` argument and point it at the last row with a negative pitch. But the sources read with fixed positive pitches (`kWidth * 4`, `FPitch`), so that would touch every source. Instead I am removing `target` from `IAVIRenderClip::FetchFrame` altogether: each clip always fills its own frame buffer, and `VideoFill` copies from `FrameBuffer()` into the sample, source row `row` going to sample row `height - 1 - row`. For 24-bit, `Move32b24b` first packs into a reusable `FScratch` member, which only grows when it is too small, and then the packed rows are flipped with the full stride. For 32-bit, each row copies `min(stride, width * 4)` bytes. This costs one copy per 32-bit frame, which I accept for a format compressors take.

Edge cases. The copy only runs when `FetchFrame` succeeds, and the audio staging and `FAudioEvent` stay ahead of it as now. The explicit `Fail` on a sample smaller than `stride * height` goes away. Instead the loop checks each row's end against `size` and stops at the first row that would not fit. Since it writes the top source row first, at the end of the sample, a short sample gets no rows at all, without any error. That is worth remembering if sample sizing ever changes.

Other code has to follow. `TVmProcessor` folds `FetchFrameInto` into `FetchFrame`, always reading into `FFrameBuffer`, and `SampleFrame` takes its thumbnail from `FFrameBuffer` instead of a passed pointer. `TProcessorRenderClip`, `TSourceClip` and the test `TTestClip` drop the `target` parameter. The header declares the scratch vector. Tests should check, at both bit depths, that the first row of each sample equals the clip's last row and that 24-bit padding bytes come out as zero. They should also check that `ConnectInput` rejects a non-positive height and that `OutputFormat` reports the positive height.